Several overview plot files each carry their own private copies of the same small helpers. These look up the profile store and the last time column of the current model, and scale picRH to the trace range or the index range. Many plot routines also repeat the same block to draw a single-colour value line: set colours, width and mode, scale, draw the column trace, then reset the width. These copies drift apart and make each plot harder to read. The shared pieces should live in one place so every plot uses the same lookup, scaling and single-line drawing, and each plot should look exactly as it does now.

At the moment this file defines its own Store, LastTime and TraceScale in its anonymous namespace. TraceScale calls ScaleValueFrame with TraceBase and TraceBase + TraceSpan. At least two other overview files repeat Store and LastTime word for word, and one repeats Store alone. PlotVVTrend spells out the whole single-line sequence inline: white fore and fill colour, width 3, CopyPen, scale to IndexBase..IndexBase+IndexSpan, DrawColumnTrace over LastTime(c), width back to 1. PlotTransportSpeed does the same with another colour and range, and PlotSfcPres and PlotLIC do the same with other ranges but set no draw mode. PlotMoistLakeIndex writes out the index scaling by hand.

I'll move Store and LastTime into the shared overview header next to ScaleValueFrame and make them inline. That header will need to include the Session header, because Store dereferences c.session.profile. Next to them I'll add ScaleTraceFrame and ScaleIndexFrame, plus DrawValueTrace(c, colour, width, bottom, top, value), which runs that sequence exactly, including the CopyPen mode and the width reset to 1. I could keep a per-file TraceScale and only share the drawing helper, but then the duplicated Store and LastTime would stay. A shared header with the few patterns that really recur is the cleaner fix. Here PlotVVTrend becomes one DrawValueTrace call, PlotStormRelInflow and PlotMBESpeed call ScaleTraceFrame, and PlotMoistLakeIndex calls ScaleIndexFrame. Any remaining private definitions of these names have to go, or the file will be ambiguous against the header's inline versions in namespace tarvex.

There are edge cases where behaviour could shift. PlotStormRelInflow and PlotMBESpeed only change their scaling call, so their XorPen and CopyPen handling stays as it is. The temperature-trace helper in the other file took a fill flag, and skin temperature passed false. Folding it into DrawValueTrace means the fill colour is now also set for skin temperature. For a line drawn by DrawColumnTrace that probably makes no visible difference, but I should check that DrawColumnTrace never uses the fill colour. That helper also set no draw mode before, and now it gets CopyPen. That is only safe if the mode left behind by the earlier plot was never relied on. PlotLIC switches from s.LastTime(m) to LastTime(c), which is the same value because m is s.CurrentModel.

Tests should draw each converted plot, at least VV trend, transport speed, surface pressure, LIC and skin temperature, on a recording surface. They should compare the sequence of colours, widths, modes, scale arguments and line segments with the old output, and confirm that the pen width ends at 1.